One-bit scanned drawings saved as palette PNGs (two palette colours, one bit per pixel) are not read row by row today. Only grey PNGs are, so these files, which are tiny on disk, are decoded whole. A 30000 × 30000 blank sheet can then take far more memory than the roughly 300 MiB aimed for at registration and JPEG export.

Separately, a picture reduced from a row-by-row decode should match, pixel for pixel, the same picture decoded whole and reduced band by band. The export's JPEG of a large one-bit drawing should also be quick to code.

Right now the PNG row source accepts a stream only when its colour type is 0 and its depth is 1 or 8, with no interlacing. It gives up at any tRNS chunk. Qt writes a Format_Mono image with a two-entry colour table, and that probably comes out as a palette PNG (colour type 3, depth 1). Such a file never gets a row source, so it falls back to a whole decode. A blank 30000 × 30000 sheet is about 110 KB on disk, but decoded whole it is a large one-bit image and then a larger reduction.

The fix is to read the PLTE chunk while walking the chunks. I keep at most 256 entries and only whole triples, and I accept colour type 3 at depth 1 when a palette was seen. The colours of the Mono band then come from palette entries 0 and 1, not from the fixed black and white used for grey one-bit. A palette with a single entry gets black for index 1. An empty palette is still rejected, and tRNS still makes the source give up, so transparency stays with the normal reader. I considered also taking palette depths 2, 4 and 8. They would need an indexed format and more unpacking, and the drawings that matter here are one-bit, so I leave them out.

The second problem is how decodedInBands groups rows. bandRows sizes a band to about kBandBytes and packs several reduced rows into it. Each band's rows are then reduced as a picture of their own to next − ty rows. Reducing a slice that way need not land on the same source rows that reducedInBands picks for the whole picture, so the result can differ from reducing the whole image. Instead I go one reduced row at a time: read the source rows from sourceRow(ty) to sourceRow(ty + 1) and reduce just those to a single row. That matches how reducedInBands covers them in the whole picture. The band only needs enough rows for one reduced row. I size it with rowsPerTarget as the ceiling of sh/th plus one, capped at the source height. The extra row is probably slack for rounding in sourceRow, and I should check it really bounds every span. bandDecodeNeed has to follow the same sizing: rows for one reduced row, their reduction to (width, 1), and the full target reduction plus holds. Otherwise the memory estimate describes bands that no longer exist.

There are some edge cases. The old sizing guarded an empty target, and rowsPerTarget divides by target.height(). I need to confirm that both callers only reach it after the enlarge and empty-target cases are handled. I also stop copying a colour table onto out. That is right only if reducedInBands never returns Indexed8 or Mono, which I still need to verify. Each output row is copied with the smaller of the two bytes-per-line, as before.

The export codes JPEG from these rows, and for a 30000-wide one-bit row the per-pixel bit extraction is slow. In the JPEG sink I want a 256-entry table that expands a byte into its eight pixels at 24 bits. It is built when a Mono band's colours are taken, and toRgb falls back per pixel only for the trailing partial byte.

A test should encode a noisy grey image as PNG and as stored and LZW TIFF, and a one-bit image as PNG and as stored TIFF. For each it should assert three things: rowSourceOf succeeds, the whole read equals what QImageReader makes, and reductions to several sizes equal reducedInBands applied to the reader's image. Tall, wide and small targets all belong in it. A memory benchmark in child processes should keep the blank one-bit PNG under 300 MiB.